Several panel test files each carry their own hand-rolled form fixture: a root control, tagged children and id-numbered cells, installed as the owner screen's form and torn down afterwards. The score card tests have one too, with its own way of looking up a cell by id. The copies have drifted apart in sizes, buffer sizes, child types and lookup syntax, so a fix in one never reaches the others. I want the score card tests to use the shared fixture from the control test helpers and look up cells the same way the other panel tests do, with no loss of coverage.

The score card test file defines a local TestForm. It builds a root Control of the given name at 800 by 600. Every tag becomes a StringControl of 60 by 20 with a 31-byte buffer. Every id becomes a plain 20 by 12 Control. The form is set as both currentForm and form on the owner, and the destructor clears both and deletes the root. Lookups go through operator[] for tags and a separately named Id() for ids. The site and build panel tests keep near-identical structs that make plain Controls for tags, and the site one already uses operator[](int32_t) for ids. The base panel one hard-codes PRODLIST as a plain box. That is four copies of one idea with small differences that exist only because each was typed separately.

The shared helper header now gains a PanelForm class that covers all of these. It takes the owner, a root name, tags, an id vector, an optional list of tags that should stay plain boxes, and a buffer size defaulting to 63. It also has both operator[] overloads. So here I can drop the local struct entirely and alias TestForm to controltest::PanelForm. Keeping the name TestForm through an alias means the constructor calls in the tests don't move. The score card calls pass a name, tags and the vector from CellIds(), which fits the new signature that takes ids by const reference. I could instead keep the local struct and just add the int overload. That would leave the duplication the shared class is meant to end, so the alias is the better route.

The one call-site change is lookup by id. Id() doesn't exist on PanelForm, so form.Id(kScoreLeftCells), form.Id(kScorePageCells) and the loops over kScoreLeftCells + i and kScorePageCells + i become form[...] with an int32_t. I need to be sure these expressions pick the int32_t overload and not the const char* one. The constants are probably int32_t, and integer arithmetic stays integral, so there is no ambiguity unless a constant is literally 0. Also, kScorePageCells + kTotalsRow is a sum of named constants, so it is worth a glance at their types.

The real behavioural differences are geometry and buffer size. The root becomes 220 by 194 instead of 800 by 600, tag children become 40 by 12 instead of 60 by 20, and string buffers grow from 31 to 63. A larger buffer cannot truncate text that fit before. Whether any score card logic depends on control size, such as layout or row placement derived from the host's dimensions, still needs a look. The assertions I see check hidden state, page buttons and which cell hosts which screen, not pixels, so probably nothing shifts. Tags here are all meant to be string controls, so the boxes list stays empty.

Tests should keep pinning exactly what they pin now. The regions-and-half table still checks PAGEUP and PAGEDOWN visibility and that the first row screens are hosted by the left and page cells. It still checks that the count of visible left cells matches the expected rows. The campaign case still checks shown rows, the totals row and the live record id. If these pass unchanged after the switch, the shared fixture is a faithful replacement.